Saving or printing the analysis report freezes the analysis window until the whole document is written. For a large function this can take a long time. The user sees no progress, cannot stop the job, and cannot close the window meanwhile. The report should be written without blocking the window. After a short wait there should be a visible progress indication with a way to cancel. A cancelled report should leave nothing behind and say so. The window should tell the user how the last report ended. A failed save should still show the error box.

Right now `Report()` asks for a path and calls `SaveReportTo`, which returns a bool from `SaveAnalysisReport(ReportContents(), path)` on the GUI thread. `PrintReport()` does the same through `PrintReportTo(QPrinter&)` with a printer on the stack. Both block the event loop for the whole render. The QPrinter lifetime also ties printing to the caller's frame, so it cannot outlive the call.

My plan is to take `ReportContents()` at once on the GUI thread, because it reads the tabs. The writing then goes to a background job, shared through a `TReportProgress` held in `FReport`. That struct carries an atomic `Stop` flag and a `Permille` counter. `RunReport` takes the writer as a function of the contents and the progress. It also takes the written and failed messages and an optional `done(bool)` callback, which is called back on this thread. `SaveReportTo` and `PrintReportTo` become thin wrappers around it. The printer becomes a `shared_ptr` so the job can keep it alive. A `QProgressDialog` appears only after half a second, so quick reports never flash it. Its Cancel sets `Stop`.

`CancelReport` does the same, and `closeEvent` must call it, just as it already stops the form searches. `IsReporting` lets callers check. `lblReportStatus` shows how the last report ended. `EnableReport` replaces the inline lambda on `Pages::currentChanged`; it probably also keeps the buttons off while a report runs, so two cannot overlap.

The report writer's API changes as well. It returns `TReportEnd` and promises nothing is left at the path unless the result is Written; an existing file stays untouched. A stopped print is aborted. Tests now wait for the `done` callback. They should check that html, tex and pdf still write, that an unwritable path gives 0, and that the error box still shows the exact text "Не удалось записать файл %1.".